Two problems with long searches. First, when an engine reports progress at the same fixed interval the search uses, the window processes events only on every other report, so the interface feels half as responsive as it should. Second, automatic search runs have no common setup. Each run should lock commands and show the elaborations window with a description and a working stop. It should refuse to start while another elaboration is running, and always clean up when it ends.

In Prosegui, once `ora` reaches `prossimo_` I call `QCoreApplication::processEvents()` and then set the next deadline from a fresh `steady_clock::now()` plus `Cadenza::Intervallo`. Engines that pace themselves with a Cadenza call back one interval after their previous call. The time spent in processEvents pushes my deadline a little past their next call, so that call arrives just short of it and is skipped, and only every other call processes events. Basing the deadline on `ora`, the time already read before processing, removes the drift. Subtracting a few milliseconds of slack (5 ms) also absorbs jitter in the engine's timing. I prefer this to lowering the interval itself, because callers that don't pace with a Cadenza keep essentially the same rate. A test should pin down that a caller arriving exactly one interval after the last processed call also gets events processed.

For automatic searches I want a scoped guard whose constructor does the setup and whose destructor undoes it, so early returns and exceptions still clean up. If `Lotto::ElaborazioneInCorso` or `Lotto::RicercaAutomaticaInCorso` is already set, it does nothing and records that it did not start. The destructor then touches nothing and the stop query reports false. When it does start, it clears `StopRicercaAutomatica`, holds a `BloccoComandi`, shows `frmElaborazioni` with the description, and raises the in-progress flag. On exit it releases the block before clearing the flag, then closes the window from code if it still exists. The callers of automatic searches probably need to adopt this guard, and that still needs a look.